When text is drawn in a rectangle on a canvas, it ignores the clip the painter already has. A cell wider than a control's client area then paints past the control's edge. Clipped text should stay inside both the given rectangle and the painter's existing clip, the way the system's clipped text stays within the device clipping.

TCanvas::TextRect saves the painter, calls setClipRect(rect), fills the rectangle with the brush colour, and then draws the text. The default clip operation replaces whatever clip the painter already had. So when a control's painter is clipped to its client area, a grid cell that reaches past that area fills and draws past it. The fix is to intersect instead, using setClipRect(rect, Qt::IntersectClip). Because TextRect saves the painter first, the outer clip probably comes back at the matching restore. I prefer this to trimming the rectangle against the painter's clip region by hand, since intersecting also handles clips that are not rectangles. When the painter has no clip, the intersect should act like the plain rectangle clip, but I should check that.

The test draws into a 40×12 image twice, once with no clip and once with a 0..20 clip. Each time it fills QRect(5,2,30,8) black with empty text. It then checks every pixel: black inside 5..35 when unclipped, or 5..20 when clipped, and white everywhere else. That pins down both the rectangle clip and the painter's own clip.